FTP directory listings sometimes go wrong. A DOS-style size too large to fit a number is currently treated as a real size of 0. A reply whose lines end in something other than what the line splitter expects is not split into entries. Oversized sizes should read as unknown, and listings should parse whatever line endings the server uses.

In parseDos, once allDigits accepts the third token, the code calls toLongLong without checking the result. A digit string that overflows qint64 therefore comes back as 0, and the entry claims to be an empty file. I want to pass an ok flag and store -1 when the conversion fails. That matches the -1 convention for "unknown size" that the old sizeOfReply helper in the client code used. Rejecting the whole line would also work, but it would drop a file entry that is otherwise valid. A test should feed a DOS line with a 20-digit size and expect size -1 with the name intact.

parseListing splits the decoded reply with textfile::splitLines. Some servers probably end lines with bare CR or a mix of endings, so a whole listing can collapse into one unparseable line. I plan to switch to textfile::splitLinesAnyEnd. Its exact behaviour still needs a look, especially whether it drops empty lines between CRLF pairs, though empty lines would probably just fail parseListLine. Tests should cover LF, CRLF and lone-CR listings.